When Orvane's shutdown, restart or log-off request is refused, several refusal causes are not covered by the message tests. These are an inhibitor lock held by a running application, no login manager running, and the login manager not answering in time. Each should get a plain, specific explanation.

The parameterized RefusalCase suite pairs an action index and a refusal result (success flag, detail text, RefusalCause, optional seconds) with the exact message the user sees. Today it covers a Windows access-denied case, a generic Other refusal, NoSession and a NoAnswer timeout. It does not cover Inhibited, NoLoginManager, or the case where the login manager never answered, so nothing was sent. Those messages could drift or fall back to generic wording, and nothing would catch it. Judging from the existing rows, index 2 is restart and 0 is log off.

I'm adding rows rather than a separate test, so each cause is checked through the same formatting path. The Inhibited row should show the raw BlockedByInhibitorLock detail after a blank line, as NoSession does. The NoLoginManager row has empty detail, so no trailing block should appear. The NotAsked row takes 4 seconds and must read "did not answer within 4 seconds, so nothing was asked of it." That keeps it distinct from NoAnswer, where the request was sent but timed out. If NotAsked does not exist yet, the formatter and enum probably need it too.